The mod plugin probe test does not exercise the real path. The probe seeds the catalog's committed selection by hand, so the test only shows that a plugin placed there reaches the game. We want the probe test to prove the end-to-end flow instead. A package on disk targets the probe ROM and enables a feature that names the plugin. The desktop host opens mods/preloaded, commits the selection, activates the plugin, and the game gets its battery RAM. The player's choice must also be recorded in state.toml.

Right now the probe program sets Quarnel::state().initialized and pushes a ResolvedPlugin for "probe.battery" into runtime.committed.plugins itself. The test only copies the probe binary and probe.sfc into a temp folder, then checks that saves/save.srm comes out 8192 bytes. The host's own catalog opening and commit are bypassed. I am changing the probe so it hashes probe.sfc and passes the digest as host.rom_sha256_hex, which lets the commit check the ROM against the catalog target. The test now has to supply what the commit needs. I compute the same SHA-256 of probe.sfc with sha256_file. I then write mods/preloaded/packages/probe.pack/1.0.0/manifest.toml with a target for game_id "probe" carrying that digest. The manifest has a "battery" feature with default_enabled = true and a [[plugin]] entry tying feature "battery" to id "probe.battery".

Using a real manifest is better than keeping the hand-seeded commit, because it exercises target matching and feature-to-plugin resolution. The digest has to be computed at test time, since the test ROM is a build artifact. After the run, besides the 8192-byte battery file, I assert that mods/preloaded/state.toml contains "enabled = true". That pins down that the default-enabled feature was written out as the player's state. The desktop tests that now hit a catalog mismatch or the missing-ROM cases shut the catalog by placing a file named "mods".